When several paths are handed to Corvane at once, each refused one pops up its own stop box, one after another. A path that names nothing is dropped silently, so the user never learns that it was skipped. Local copies that KIO keeps of remote files (its "kioexec" cache folders) are accepted, even though destroying them leaves the real file untouched. A handing of many oddly named files also rereads the same folder for every name. What is wanted: one box per handing that counts the refusals and names the first ten with their reasons, missing paths reported as they were typed, KIO's copies refused, and each folder read once.

Today `AddHandedPaths` builds fresh rules with `ProgramGateRules()` for every path and calls `ShowRefusal` as soon as a path is refused. Each refusal is therefore its own modal box. A verdict of kind `kMissing` without a refusal falls through every branch, so a typo disappears without a word. The loop also returns when `ListFolder` gives anything other than `Completed`, and a folder that the walk merely refused counts as such a result. On the gate side, `LooksLikeAnother` opens and scans the folder once per component of each path whose name shows replacement characters. A dozen names from one folder means a dozen full reads of that folder.

I want one notice that collects the refusals of a handing and shows them once at the end. A single refusal keeps today's wording. Several give a count, a plural noun, and up to `kEntriesNamed` lines of "path (reason)". The survivor report already builds that same capped list with a "... and N more" tail. I'll pull that into a shared `NamedLines` rather than write it twice. The notice swaps its list out before showing, because a modal box may pump events that hand over more paths. `ShowRefusal` becomes a one-item notice, and a folder door still forces the word "Folder". A missing path needs its cause. So `GateVerdict` gets an `error`, filled from errno when `ReadEntry` fails in `Judge` and from `parent.error` when the parent cannot be opened. ENOENT, ENOTDIR or no error reads "No such file or folder exists."; other errors go through `UnreadableReason`. The notice names the path as it was handed, not normalised, so the user can recognise what they typed.

Once kinds are worded, `kMissing` reads as "Path". The look-alike refusal returns before any entry is read, so it currently leaves the kind unset. I'll factor the existing lstat-by-spelling code from the foreign-link branch into `KindBySpelling` and use it in both early returns.

For the folder reads, the rules object is the natural lifetime. One handing builds one set of rules, so a shared `ShownNames` cache in `GateRules` holds, per folder, a count of the display forms of its entries. Counting is needed because the old check excluded the name itself by comparing `d_name`. With only counts, I subtract the entry itself when it exists, checked with `fstatat` without following links. That makes the test "more than one if it exists, more than zero if not." The cache can go stale within a handing, but a handing is short, and the rules should not outlive it. The handing code has to build its rules once, outside the loop, for that to hold.

For KIO copies, `ProgramGateRules` adds `kioexec` under each of `CacheFolders()` as a remote-copy folder. `IdentityRefusal` then needs the path as well: it refuses when the entry is that folder, or when the folder is or holds the entry's parent. That reuses `IsOrHolds` with its two roles swapped from the way the program-folder check uses it, and it matches identities rather than spellings.

In the handing loop, a stop or a running command now breaks instead of returning, so what was gathered is still told. A `Refused` result from `ListFolder` no longer ends the loop, since that folder's own refusal was probably already reported by the walk. Nothing is shown when `StopRequested` is set, because the window may be closing. The test should pin down one box for a mixed handing: "3 Entries" (or "4" with a foreign link), the home line twice, and the missing path as handed. It should also cover twelve look-alike names in one folder, expecting one box titled "Corvane - Files Refused" that begins "12 Files Cannot Be Destroyed!" and ends with "... and 2 more".